This sample source file does not follow the project's formatting conventions. The anonymous namespace's brace placement, the empty init function body, brace-initializer spacing and the closing-brace comments all differ from the style the formatter enforces. That makes style checks fail and adds noise to later reviews. The file should match the house style with no change in behavior.

Today the file opens its anonymous namespace with the brace on the same line. It writes basic_sample_init's empty body across three lines and declares the GTypeInfo as info{} with no space. Its closing comments use two spaces before the slashes, as in "}  // namespace" and "}  // extern "C"". The project's formatter configuration probably wants the brace on the next line after a namespace, short empty functions collapsed to "{ }", a space before brace initializers, and a single space before trailing comments. So this file diverges from what the formatter produces, and a format check flags it.

The cleanest fix is to apply the formatter's output as-is instead of hand-editing toward some other style, so later runs stay stable. It is purely whitespace and layout. basic_sample_class_init, writeAll, basic_sample_get_type and run_sample keep their logic. The "extern "C" {" opening line is left as it is, since the formatter accepts it. Other sample files may need the same treatment, and that still needs a look. No new test is needed. The existing build and the format check passing cleanly are what confirm the change.